The fuzz harness that checks the kept pieces of history.toml against a full rewrite only models a restart as a new store whose pieces are not formed yet. Start-up is now meant to make the pieces from the file text it read, so the first capture does not rebuild them. The harness should exercise that path too. It should restart from the text written from the history, with or without hand-edited repeated ids, and confirm that captures after the restart still produce the full rewrite byte for byte. That includes when the start-up trim cuts entries.

Today `restart_with_repeated_ids` returns early on an empty history. Otherwise it repeats one to three ids, trims, resets `pieces_` to an empty `HistoryIndexPieces` and sets `revision_` to 0. The pieces then never belong to any revision, so the next capture forms them from the whole history. That means the fuzzer never reaches the start-up path, where pieces come from `HistoryIndexPieces::from_file_text`: each piece is a string_view into a shared text, and the history may be only a prefix of that text's entries after the trim. A bug in slicing, in handling a trimmed tail, or in following from a shared-text piece would go unnoticed.

I'll rename the step to `restart` and let it run on an empty history too, with zero repeats there. Otherwise it draws zero to three repeats, so clean files are covered alongside hand-edited ones. I build the text the way the writer does, using `append_history_index_head` and then `append_history_entry_text` for each entry. I parse it back with `history_entries_from_text` to get the entry starts, and abort if parsing fails or the count differs, because the harness's own text should always be in the program's form. Then I trim, set the revision to 0, and make the pieces from the shared text, the starts, the trimmed history and that revision.

The order matters: the text is built before the trim, as the file on disk would be, so `from_file_text` gets the case where the history is the first of the text's entries. Repeated ids have to survive into the pieces so that they refuse to follow and get formed again, which the existing byte-for-byte check after each capture should confirm. I need `<memory>` for the shared string. The file's opening comment should say restarts now come from the written file, sometimes after a hand edit.